Right now the latency stages only measure from a trade's venue timestamp to the hub's ingest step. That means we can't tell how much of that delay comes from reading and parsing the stream frame versus waiting in the hub. Add a separate measured stage that ends when the stream frame has been read and parsed.

The Stage enum in tw::base::stages has eight entries, and kStageCount is 8. The earliest one, ingest, covers everything from the venue's stamp on a trade up to the hub's ingest step taking it. A slow network read, slow parsing, and queueing before the hub all show up as one number. To split that interval, I'm adding a stream_read stage placed before ingest. It starts at the same point, the trade's own time, and ends when the frame is read and parsed. Because both stages share a start, the gap between them is the hub-side wait. I keep ingest's definition the same, so the two can be compared directly.

kStageCount becomes 9. Inserting at the front shifts every later enumerator's numeric value. Anything that indexes arrays by the underlying value, persists those values, or switches on them probably needs a look. stage_name needs a case for the new stage, and the stream reader has to record it after parsing. A test should check that every stage up to kStageCount has a distinct, non-empty name, and that stream_read maps to the expected one.